The power-up slot does not tell players enough. Its icons show what a power-up is but not what it does. Nothing shows whether it is dropped behind the kart or fired ahead.

Oil, the decoy trap, the ape's bananas and the bumblebee's hole all land behind the kart, where the chase camera cannot see them. The slot simply goes empty, so the player cannot tell whether anything happened.

The icons should show each power-up's effect and which way it goes. After something is dropped behind, the slot should say so for a moment.

Today `powerup()` draws the empty `slot()` and then the symbol, and nothing else. Several symbols say little about the effect. Boost is a bare bolt and oil is only a drop. Decoy is a yellow box with a "?" drawn by the `TextPainter`, which looks like a real pickup. Plimbert, ape, frog, alien and brum are just faces or creatures. None of the icons says where the item ends up.

When a dropped item is used, the HUD goes straight back to the empty slot image. Since the item lands behind the kart, the player sees no result at all.

Direction belongs in the icon itself. I'll add a small `Goes` value (Stays, Behind, Ahead) and draw a badge in the slot's bottom-right corner. Items left behind get a red disc with a white arrow pointing down, because behind is down in the chase view. Items sent ahead get a green disc with the arrow pointing up. Making it a defaulted parameter means the stay-put items (boost, shield, plimbert, frog, tolvo, alien) keep their calls unchanged.

The mapping:
- Behind: oil, decoy, ape, brum.
- Ahead: rocket, snowball, pumpkin.

I'll also redraw the vague symbols so each shows its effect:
- boost and plimbert get speed lines;
- oil becomes a slick with a drop falling into it;
- the decoy becomes a redder trap box with a warning sign and a light on a spring;
- the ape gets a couple of bananas;
- the frog gets three hops;
- the alien gets zaps to its sides;
- the bee hovers over a hole.

The new decoy no longer needs text, so the lambda that captured `text` goes away. `hudImages` still takes the painter, probably for other images; that needs a look.

For the "just dropped" moment, I could have the HUD lay an overlay on top of the slot at runtime. But the HUD sets a single "Image" property on the powerup window. Baking separate atlas images is simpler and keeps it one property change.

`leftBehind()` does the baking. It draws the symbol into a full 256 canvas and shrinks it by two. It places that small symbol at the top of a fresh slot, then draws a large outlined arrow pointing down beneath it. I'll add one of these images for each of the four behind items: `Behind_Oil`, `Behind_Decoy`, `Behind_Ape` and `Behind_Brum`.

The atlas now takes four more slot-sized images. I need to check that they still fit in the 1024 atlas.

The other pieces lie outside this generator. The Hud needs a setter that shows the behind image for a kind. For any kind without one it should fall back to the empty-slot image, so a missing name never blanks the slot. `leftBehindImage` maps kinds 1, 4, 10 and 17 to those names.

`Race::updateHud` should pick that setter only while the kart holds no power-up and a left-behind counter is still running. Otherwise a new pickup shows at once.

The kart itself needs to record what it dropped and count down the steps. A respawn or effect reset must clear that record.

The test should pin down the runtime behaviour. Using oil, decoy, ape or brum should show its Behind image and keep showing it for a while. After about a second and a half the slot should return to `Icons/Powerup`. Boost, rocket and pumpkin should show the empty slot right away. A new power-up should replace the sign immediately, and `resetEffects` should clear it.